When clone junk produces a nonzero layout slack in tilingPaths, peak memory spikes because the first set of core paths is still held while the slack-adjusted paths are being built. On large inputs this can roughly double memory at that point. Peak use should stay at one set of paths.

Right now tilingPaths builds `contigs` once. Then, if `(long)junk / LAYOUT_SLACK_SHARE` is nonzero, it assigns `contigs = corePaths(slack)`. The right-hand side is fully built before the move-assignment frees the old vector. So for that whole call, both the first paths and the new paths are alive. With many tiles per contig that is a real peak. The fix is to drop the old storage first. Calling clear() is not quite enough, because it keeps the capacity, though destroying the ContigTiles does free their inner buffers. A shrink_to_fit is only a request. Swapping with an empty temporary, `std::vector<ContigTiles>().swap(contigs)`, does actually release the memory, and then I assign the fresh result.

I have to check that nothing between the first build and this branch still holds references or iterators into `contigs`. If anything does, freeing early would break it. It also matters whether corePaths itself reads `contigs`. It probably doesn't, since it takes only the slack, but I still need to look. When slack is zero the branch is skipped and the behaviour stays the same. A test should check that the output paths are the same with and without junk slack, as before. Watching peak memory there would confirm the gain.